Routes in the embedded server can only match fixed paths or a trailing "*" prefix, and they can only be registered for GET, POST, PUT or any method. A REST-style API needs two things it can't express today. The first is paths like "/users/{id}", where the handler reads the matched part by name with Param("id"). The second is handlers for DELETE and PATCH. A parameter should take exactly one non-empty path segment, and letter case should still be ignored. A request that fits no route should still fall through to the file serving, as it does now.

Today `Server::Route` takes a method type and a path and registers one dispatcher action with that path as its path info. The action's callback wraps the native request and response in `Request` and `Response` and calls the handler. The dispatcher does all the matching: exact paths, a trailing "*", letter case ignored. Nothing in that path handles a segment whose value varies. `Request` only exposes method, path, query, headers and body. The public methods are `Get`, `Post`, `Put` and `Any`, and the method types the actions understand have no DELETE or PATCH entry, so a route for those methods can't be declared at all.

For parameters I can't hand the dispatcher a pattern with braces in it, because it would treat "{id}" as literal text. Instead I register the action under the part of the pattern before the first '{', followed by "*". The dispatcher then still narrows down the candidates and keeps the order routes were added in. Inside the callback a small `MatchPattern` walks the rest. Literal text must be equal, ignoring case. A "{name}" consumes up to the next '/' and must consume at least one character. A final "*" takes whatever is left. When the path doesn't fit, the callback sets `handled` to false and returns, so later routes get their turn and, failing those, the files answer. This relies on the dispatcher honouring `handled` and continuing, which it probably does, but I want to confirm it. The alternative of one catch-all action doing all matching in my own code would throw away the dispatcher's ordering and prefix logic for plain routes. Keeping plain routes untouched means paths without '{' skip `MatchPattern` entirely and behave exactly as before.

For DELETE and PATCH, extending the native method enum isn't an option, so those routes register as `mtAny`. `Route` gains an `only` method name that the callback compares case-insensitively against `request.Method()`, declining any other method. The existing methods pass "" and see no change. `Delete` and `Patch` become public, and the header comment on routes should mention both "{name}" and the new methods.

There are several edge cases. "/users/" against "/users/{id}" has to fail, because the segment is empty. "/users/7/more" has to fail, because after the parameter the pattern is exhausted and the comparison of the empty remainder with "/more" fails. A path shorter than the literal prefix must return false before any substring comparison. An unclosed '{' degrades to a plain case-insensitive comparison. Several parameters in one pattern are collected in order. `Request::Param` returns "" for a name the route doesn't have. A percent-encoded segment should reach the handler decoded. I expect `PathInfo` already delivers it that way, but that needs checking.

`Request` needs a second constructor that takes the collected name/value pairs and stores them. The single-argument constructor stays, so any other code that builds a `Request` keeps compiling. The new file-local `MatchPattern` uses `std::min`, so the file needs `<algorithm>`.

A test should cover these cases:
- GET "/users/42" answers "user 42".
- An upper-case "/USERS/ab%20c" answers "user ab c".
- A two-parameter route reports both values and "" for an unknown name.
- The empty-segment and extra-segment cases give 404.
- DELETE reaches its own handler with 204.
- PATCH reaches its handler and sees the body.
- An OPTIONS request, taken by no route, falls through to the files and gets their 501.

The test should run under every binding the suite parameterises over.